Each module builds its own logger by hand, and they already disagree on the subsystem identifier. The crash-reporting log uses appIdentifier(), while the app log falls back to a hard-coded "app.corbelwick.velloran". All loggers should take their identifier from one place so logs stay consistent and filterable.

Right now reportingLog() heap-allocates a Logger with appIdentifier() as the subsystem and "CrashReporting" as the category. The app-level appLog() does the same with Bundle::main().bundleIdentifier().value_or("app.corbelwick.velloran"). The identifier logic is duplicated, and each copy can pick its own fallback, so the two logs may disagree about their subsystem. I'll move to a shared helper, makeAppLogger(category), in Platform/Foundation/AppLogger.hpp. It returns a reference, so each call site keeps a function-local static reference to it. I'm not keeping the current leaked-pointer pattern in every file, because that spreads the identifier choice around.

The helper has to keep the intentional leak so loggers outlive static destruction. That matters most here, where crash paths may log late. appIdentifier() may still be used elsewhere in this file, which needs a look. A test should check that loggers from both call sites share the same subsystem, that the categories are preserved, and that the fallback used when no bundle identifier exists is the same everywhere.